Opening a very large picture makes the editor keep twice the picture's memory resident, even when the user only views it and never edits. For huge images this memory cost is wasteful. Large pictures should load without the extra resident memory, while small and ordinary ones keep their current readiness for the first edit.

Right now Editor::LoadPicture always calls PrepareSpareBlock with the document's full size, stride times height. The point is that the first command on the picture, whether it takes an undo snapshot or builds its result, finds a block of that size already available. For a big picture, that spare block doubles what stays resident for as long as the user only looks at it. I'll put a cap in this file, 512 MiB, compute documentBytes once, and only prepare the block when the size is at or below the cap. Scaling the spare block or allocating it lazily would need changes inside PrepareSpareBlock, and a plain threshold is simpler.

The boundary is inclusive, so a picture of exactly 512 MiB still gets its block. The first command on a bigger picture probably has to allocate when it runs, so I need to check that the path that takes the spare block can cope with none being prepared. Any block left over from a previous picture also needs a look. A test should cover both sides of the limit.